Enciphering and deciphering blocks is slower than it needs to be, and throughput on large files suffers. Each block allocates heap memory for its exchange partners and keystream. Each byte also waits on a running-key update that puts a full multiply on the byte-to-byte dependency chain. I want both buffer transforms to run noticeably faster with byte-for-byte identical output, so existing enciphered data still deciphers. The generator seed and running key must end up exactly where they do today after every block, for every block length, including short and odd-sized tails.

Today each call to EncryptBuffer or DecryptBuffer builds a BlockDraws. It holds two std::vector objects, filled by DrawSequence: n exchange partners drawn as RandomBelow(n - 1), then n keystream bytes drawn as RandomBelow(255). DrawSequence already runs eight interleaved generator lanes. The byte loop that follows is strictly serial, though. The next running key is (c + runningKey + mix) * mult + add. On encipher, c depends on the current running key through KeyByte, so every byte pays for the key-byte fold, an add, a multiply and another add before the next byte can start. The two allocations per block also cost something for small blocks.

Since multiplication distributes mod 2^32, I can rewrite the update as c * mult + (runningKey * mult + mixAdd), where mixAdd = FMixKey * mult + FAddKey is computed once. When enciphering, the runningKey * mult + mixAdd term can be computed as soon as the old key is known. The only work left after c is the key byte, one multiply and one add. Compilers like to fold this back into (c + key) * mult, so I hide the second term behind an empty asm barrier on GCC-compatible compilers. Elsewhere the code is still correct, only possibly slower. When deciphering, c is known up front, so the chain is a single multiply-add on runningKey.

Instead of materialising the draws into vectors, I want generator lanes I can hold locally. These are the same eight-lane scheme, wrapped so they can be drawn from and advanced eight at a time. The keystream starts n generator steps after the block's starting seed. I compute that seed with a log-time jump-ahead (square-and-multiply on the affine map) rather than stepping n times. I set GeneratorSeed the same way, to the seed after 2n steps. This matters because the tail draws a full group of eight even when fewer bytes remain, so the final seed must not come from the lanes. Bytes are loaded and stored eight at a time as little-endian-ordered words, with a byte swap on big-endian targets, so the keystream can be XORed in one operation. The tail goes through a zeroed eight-byte scratch array.

For the partners I use a file-level scratch array with room for BlockSize plus eight entries, because partner draws are written in whole groups of eight. This assumes n never exceeds BlockSize, and the callers probably guarantee that, but it still needs a look. It also assumes only one block operation runs at a time, which already holds for the global generator seed. While enciphering, I draw the partners inside the byte loop so their multiplies overlap the key chain. The swap pass still runs afterwards. While deciphering, I draw all partners first, because the reverse swaps must precede the keystream pass.

For edge cases: n equal to 1 gives range 0, so every partner is 0 and the swap is a no-op, as before. n equal to 0 still returns early. In a tail shorter than eight bytes, the encipher and decipher helpers must take exactly count bytes of chain updates so the running key matches the old code. The surplus keystream bytes land in the scratch array's unused bytes and are never copied back.

A test should compare the new transforms against a straightforward byte-at-a-time reference for many lengths: 1, 2, 7, 8, 9, 15, 16, 17 and BlockSize. It should check the output bytes, FRunningKey and GeneratorSeed after each call. It should also confirm that a multi-block round trip restores the plaintext, and that the jump-ahead matches stepping the generator one step at a time.